On Windows, the drive nodes in the folder tree can show the wrong icon. The icon is looked up from a bare drive name such as "C:", and that names the drive's current folder, not its root. Each drive should show the system's icon for the drive itself.

Today LoadDrives builds each root node from root.path and asks the QFileIconProvider for the icon of QFileInfo(root.path). On Windows that path is a bare drive name like "C:". That form is relative: it means whatever folder is current on that drive. The provider probably resolves it to a folder and returns a generic folder icon, or the icon of some other folder, instead of the drive's. GetFolderId already works around the same quirk by adding a backslash inline. The folder walk, the shell caption lookup and this icon call all need the same fix, so I am moving the rule into a shared helper, FolderToOpen, rather than copying the check again.

The helper only turns a two-character "X:" into "X:\". Other paths pass through unchanged, and off Windows it does nothing, so the "/" and home roots keep their current icons. The node's stored path stays "C:", because SelectPath and the rest of the tree compare against that form. Only the icon lookup gets the opened form. The helper itself needs a test: "C:" becomes "C:\" on Windows, while "C:\x" and a non-Windows path are left alone.